The exchange block's unit selectors (temperature, coordinates, thermal conductivity, time, heat flux, heat transfer coefficient, velocity, mass flow rate) are copied by hand in three places on the host side. Those are binding a sample from the command-line options, binding a replayed state file, and building the state view. Each copy lists the selectors in its own way, so adding or renaming one means editing every copy and hoping none is missed. The selectors should be handled the same way everywhere from one definition. Every selector given with `--unit` should be shown to reach its library variable.

Today `Library::bind(Sample&, const Options&)` assigns each `user_unit_*` variable from `o.units` by hand, pairing names like `u.temp` with `*x.user_unit_temp`. `bind(State&, …)` copies the same eight values from the state header `h`, and `view()` copies them back out into the `vulmora_state_view`. The counts, flags and scalars of the block already go through the `VHOST_STATE_SCALARS` X-macro, but its comment says the unit selectors are "apart". So these three hand-written lists each spell out which selectors exist, and nothing ties them to each other or to option parsing.

I want the selector list in one header, `model/units.h`, as `VHOST_UNIT_SELECTORS(X)` with the arguments member, variable, code, fallback, label and alias. The binding would then expand it three times, each with a one-line definition. I could instead loop over a runtime table with member pointers, and the `UnitSelector` entries in `kUnitSelectors` carry `member` and `variable`. But the binding writes through `x.variable`, a named field of the binding structure, and reads `h.variable` and `v.variable` from C structs. Those need names at compile time, so a macro fits better here than a runtime loop. It also matches the way `VHOST_STATE_SCALARS` and `VULMORA_STATE_BLOCK_SECTIONS` are already used in this file.

One detail needs care. The options struct names its fields by quantity (`temp`, `coor`), while the header and view use the variable's name (`user_unit_temp`). So the sample binding has to use `member` on `o.units` and `variable` on the block. The header and view expansions can use `variable` on both sides, as the current code does. I reuse the names `VHOST_FROM_HEADER` and `VHOST_TO_VIEW` with a different arity, so each must be `#undef`'d before it is redefined, and every expansion must be undefined right after use. The comment above `VHOST_STATE_SCALARS` should say the selectors now live in `units.h`. Option parsing and the run description probably also need to read the selector list from that header, and that still needs a look.

The code, fallback, label and alias arguments go unused in the binding. They are there for the parser and for the description diff, and the binding just ignores them. The header and view assignments stay field-for-field copies as before, so replayed states should behave the same. That holds only as long as the struct member names match the `variable` names in the macro, and the compiler will catch a mismatch.

The test should take each entry of `kUnitSelectors` and pass it through `parseOptions` as `--unit name=value`, also trying its numeric code and its alias when there is one. The value should differ from the fallback. The test then checks that only that selector moved while every other one kept its fallback, binds the sample, and finds the library symbol by `u.variable` to check that it holds the value. A second test should round-trip a `RunDescription` with distinct selector values. It should then change one selector at a time and expect exactly one difference from `shapeDifferences`, one that begins with the selector's label followed by " unit: ".